Several C++ sources, including the test support helper that runs the Python sheet reader and checks XLSX cells, do not match the project's formatting rules. Some lines run past the column limit, there is a stray double blank line after the includes, and include order is inconsistent elsewhere. The formatter would rewrite these files, so any formatting check fails and unrelated edits show up as noise in reviews. I want these files brought in line with the configured style, with no change to behaviour, so that running the formatter over the tree leaves them untouched.

In this helper, `readSheet` starts `/usr/bin/python3` on `sheet_reader.py` and rejects the result if the process times out, exits abnormally or returns a non-zero code. `xlsxCellHolds` compares a JSON cell from the reader with an expected QVariant. Null, numeric, date and text cases each set a `why` message on mismatch. The logic is fine. The problem is layout. The compound `if` in `readSheet`, the `why` assignments for empty cells and numbers, and the final text-cell `ok` expression all go past the column limit the formatter enforces. There is also a double blank line before `namespace testsupport`. The other touched files have the same kind of overflow, plus a `<cstring>`/`<cstdio>` pair out of alphabetical order.

The plan is to run the project's clang-format configuration over these files rather than re-wrap by hand. That way the result is exactly what the tool accepts, and future runs don't fight the edits. So the long condition breaks after `||`, the `.arg` chains go one per line, and the `ok` initializer moves onto its own line after `=`. The formatter also splits some SQL string literals in the other files at odd points, such as a lone `"M "`. That is harmless because adjacent literals concatenate into the same string, so I'll accept it instead of hand-tuning around the tool.

What needs care is that nothing semantic moves. Operator order and short-circuiting in the `readSheet` condition stay the same. The `arg` chains keep their argument order, so `%1` is still the number printed with 'g' and 17 digits and `%2` is still the format. The joined SQL text must come out byte-identical. No new test is needed. The existing sheet tests should pass unchanged, and a formatter dry run over these files should report no differences.